Inside the expanded "Curated Lists" section of the Kestrelview main window, the category buttons such as "Featured" should behave like the section itself for assistive technology. Each should be reported as expandable and collapsed until pressed, then as expanded. Once open, its lists, such as "Magnificent Seven", should appear as showing list items. A screen-reader user needs this to browse curated lists.

The accessibility test already expands "Curated Lists" through AT-SPI. It then checks that the push button reports expanded and not collapsed, using the named() helper, atspi::doAction with "Press", and a fresh read() of the window under a snapshot name. The nested categories inside that section get no coverage yet. Whether they carry the expandable, collapsed and expanded states is probably up to how the category headers are built in the UI code. That code still needs a look to confirm it exposes those states the same way the top-level section does, and to fix it if not.

I'm extending the existing test method rather than writing a new one, because reaching "Featured" requires "Curated Lists" to be open already. The test should pin four things. First, before the press, "Featured" is expandable and collapsed, and no "Magnificent Seven" list item exists. Second, pressing it through the accessible action works. Third, after re-reading the window as "mainwindow-featured", the button reports expanded and no longer collapsed. Fourth, the list item is present and showing, not just in the tree.